The deck reader and its helpers keep all case data in process-wide module globals: error state, file names, layer tables, sweep tables and output flags. So only one case can exist at a time, and the tests must reset shared state between every deck they read. We want the deck-reading entry points (initialisation, RDNPT, and the routines that feed them) to work on an explicit case record that the caller owns and passes in. The reader tests must keep checking the same behaviour, now against that record instead of globals.

Today the reader tests call INITIALV() and RDNPT(FILESM_MOD.TFILE) with no record argument and then inspect globals such as ERR_MOD, BDYCON_MOD, KASETS_MOD, GRIN_MOD, INTZ_MOD, LOOP_MOD and QEFFIR_MOD. The table-driven test stores a check per deck as a lambda that captures nothing, because everything it reads is global. The fixture derives from t98::InProcess, and readDeck writes d.l98, sets FILESM_MOD.TFILE and calls RDNPT on it.

The need is structural. While the state is global, a test cannot own its case, cases cannot sit side by side, and every entry point depends on hidden shared data. I am moving the module blocks into the case record type that deck/caserec.h is about. INITIALV, RDNPT, STRUCT, RDRESET and OUTLAY will then take that record as their first parameter. One alternative would keep the globals and add a thread-local pointer to a "current" record. That still hides the dependency and keeps the order-of-reset hazards, so I pass the record explicitly.

For this file, the fixture needs a record it owns and can name as st. I plan a small fixture template in a new support header: an in-process variant carrying the record, and a plain state-only variant for tests that don't need the process harness, such as the OUTLAY summary tests. SetUp still calls InProcess::SetUp, so the base process handling is unchanged. It then runs INITIALV(st). readDeck sets st.FILESM_MOD.TFILE and calls RDNPT(st, st.FILESM_MOD.TFILE). The stop test that opens a missing deck calls RDNPT(st, Text72("gone.l98")) directly.

The case lambdas have to capture by reference now, so they can reach st through the fixture's this. They run inside the loop while the fixture is alive, so [&] is fine. Each loop iteration still calls INITIALV(st) before reading, which keeps cases independent the way the global reset did. Some tests depend on which state survives between reads. The "each read resets only what it must" test sets st.LAYCOM_MOD.LN = 4 between decks and expects it kept, with QW kept and the layer arrays, LCNT and QZRO cleared. The continuation test sets st.EDFL_MOD.MYEDITFILE = 1 and expects it back to 0 after one read, with the continuation not applied on the second read. Both only work if the reader touches the same record across calls, so I have to make sure RDNPT reads and writes the passed record and never a leftover global. The random-bytes test keeps its bounds on NERR between -3 and 0, now read from st.

Other test files need the same treatment. The struct tests' NR, NL, TL and index helpers must take the record. The OUTLAY tests' layer, sixLayers, xEntry and summary helpers need it too, with the fixture moving to the state-only base. The scan fatal test sets st.FILESM_MOD.TFILE. Its loop should also report a number cut at column 72 the way the deck readers do: call LINELONG when VALU returns VALU_LONG. That needs the report header. Callers of these routines in the production driver probably need updating as well, and I still need to check them.

The tests should pin down that every keyword still reaches its field, that error pairs (NERR and ERRMES) are unchanged, and that the sweep tables fill the same way. They should also confirm that the partial reset between reads and the one-shot continuation deck keep their behaviour now that state lives in the record. The assertions stay the same and only change where they read from, so any behavioural drift from the refactor shows up as a failure.